When a chooser such as the help menu is open, moving the pointer over the window's title strip closes it. Moving onto another button that opens a chooser, such as Find, does not. The choosers should close there too, so a stale menu never stays on screen over the window.

`pointerMovedOverWindow` already closes open choosers when the pointer moves over bare parts of the window, such as the title strip. A `TOrvikBtn98` child probably takes the mouse events for itself, so the window never sees the pointer reach `btnFind`, `btnPageList`, `btnNumberLang` or `btnHelp`. Those are exactly the places a user heads for next. I could install an event filter on every child, or track the pointer across the whole application. It is narrower to connect each chooser-opening button's `mouseEntered` signal to `pointerMovedOverWindow` in `bindHandlers`. That reuses the existing closing logic and keeps the rule in one place.

`btnHelp` is in the set, so I need to check that entering it while its own menu is open behaves sensibly. The next click must still reopen the menu. The test first opens help, moves over the window at (400, 12) and expects the menu hidden. It then reopens help, sends a `QEnterEvent` to `btnFind` and expects the menu hidden again, so both paths are covered.